Several small slot handlers in the archive-search dialog are written on a single line with the braces inline. The rest of the code puts braces on their own lines. These handlers should follow the same layout so the source reads uniformly and formatter runs leave no noise. Behaviour must stay exactly the same.

In TfrmTrovaAnagrafica, three handlers are one-liners with the body inside braces on the same line as the signature. btnTrovaClick calls panContainer->Trova(g_ultimaChiave), and btnAnnullaClick and btnChiudiClick both call reject(). The other handlers in the file, such as btnCercaClick, lstRecordsDblClick and btnStampaClick, already open and close their braces on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line. The same reformatting also applies to TfrmSospesi, TPannelloElenco, the Consegna header and the test file, which get rewrapped at a wider column, and the test file also has its includes sorted.

I am only expanding each one-liner into the multi-line brace style. I am not merging the two identical reject() handlers, because they back separate buttons and merging them would change more than layout. Nothing observable changes. The existing tests that drive the search and close buttons should keep passing unchanged, and no new test is needed for this file.